In the open dish cabinet view, the teapot can only be picked on a narrow strip at its left edge. Clicking most of the visible teapot does nothing useful or counts as the dishes. The whole teapot should respond as the teapot.

The kAims table maps screen regions for each location and picture to the object a click or aim selects. For DishCabinet with pic::DishCabinetOpen, the teapot region spans x 239 to 289 and y 206 to 336. The Dishes region starts at x 289. That leaves the teapot only about 50 pixels wide, which is probably much narrower than the drawn teapot. I widen the teapot region's right edge to 362 and keep its left edge and vertical span as they are. This is simpler than redrawing the Dishes boundary.

The wider teapot region now overlaps the Dishes region between x 289 and 362. I still need to check how overlaps are resolved. If the lookup takes the first matching entry in table order, the teapot wins there, because it is listed before Dishes. If the lookup works differently, I may also need to move the Dishes region's left edge. A test should confirm that a point such as x 330, y 250 in the open cabinet picks obj::Teapot. It should also confirm that points right of 362 still pick obj::Dishes.